The top-level help for `korvane` always says "`korvane demo` needs no hardware", even on systems where the demo command can't run there. The help text should only point users to the demo when it is actually available on the current system. Otherwise it misleads them.

Today printToolHelp prints a fixed intro whose fourth line always promotes `korvane demo`. That is wrong whenever the demo subcommand is missing from the command list or can't run on this system. The loop that lists commands further down presumably already filters on runsOnThisSystem or marks such entries, so the intro is the odd one out. I'll decide the sentence from the same span of Subcommand entries the function is given. I'll search for an entry whose run pointer is runDemo and that passes runsOnThisSystem, using std::any_of, which needs <algorithm>. Identifying the demo by its handler is sturdier than matching a name string, which could be aliased or renamed.

If no such entry is found, the line shrinks to plain "host library." so the sentence still reads cleanly. The edge cases are an empty span and a span where demo exists but is unsupported. Both should give the short form. A test should pin down both outputs. It should check that the full sentence appears when demo is present and runnable, and that the short one appears when demo is absent or gated off.